Reading a large file still costs too much memory, because every SPT test carries its own copy of the stated N, energy ratio, report text, hammer text and drive sets, which puts each test record at 72 bytes. Files may hold millions of tests, and many rows write exactly the same details, especially the hammer. Each borehole's water depths also use a full vector although most boreholes have few or none. I want the per-test record made much smaller, and rows with identical details to share one copy, with no value changed. That includes the sign of a zero and an absent number versus 0.

Today SptTest stores five detail fields inline: statedN, energyRatio, report, hammer and driveSets. The OptionalNumbers are eight bytes each. SharedText and DriveSets are one pointer each, and the header comment puts the record at 72 bytes. The texts can already be shared through TextPool, but each test still pays for all five slots. Rows repeat them heavily: N and report take a few hundred distinct values, and the hammer often only one. Borehole::waterDepths is a std::vector<double>, which costs three pointers per borehole even when it is empty.

The plan is to gather the five fields into a plain SptDetails struct and hold it in SptTest through one reference-counted pointer, SharedDetails. A DetailsPool hands out a shared copy for each distinct SptDetails seen while a file is read. That takes five eight-byte slots down to one, so the record drops to 40 bytes. I could pool each field on its own, as TextPool already does for texts, but that leaves the numbers inline and saves little. Pooling the whole bundle is what pays. The details are immutable once shared, so the readers have to build an SptDetails completely first and only then intern it. Details that are empty in every part give back a null SharedDetails with no allocation. Reading through a null SharedDetails returns a static default SptDetails, so callers never test for null. Like the text pool, the pool is bounded at 4096 entries, because past that rows seldom repeat.

Equality has to be exact. The pool's Same compares numbers by presence and by bit pattern, so -0.0 and 0.0 stay distinct, and an absent value never matches 0. Texts compare by view, not by pointer, so two separately allocated copies of "N=12" still share. Drive sets compare element by element, on index, inches, blows and penetration. The hash folds in the same parts, except a drive set's inches. Absent numbers hash as 0, but Same still tells them apart from a real 0, which is enough.

DriveSets is already a one-pointer list with an out-of-line implementation. Water depths need the same shape, so I generalize it into a header-only template, PackedList<T>, for trivially copyable items. It has a header of uint32 size and capacity, items copied with memcpy, and growth that starts at 4 and doubles. A uint32 count is enough for files of at most a gigabyte. I add eraseIf so tidyBorehole can drop out-of-range water depths the way std::erase_if does now. I also add front() and an initializer-list constructor. DriveSets becomes an alias of PackedList<DriveSet>.

Every reader of the old fields has to move to t.details->. In decideN that covers the drive-set loop and the statedN fallbacks. The short-drive check can read *t.n, which holds the same value just assigned from statedN. The DIGGS reader's Context gets a DetailsPool next to its TextPool. The AGS reader and anything else that sets report or hammer still needs a look, because they must now build an SptDetails and call the pool.

The tests should check several things. Details that are equal in every part come back as the same object, even when the report text is a fresh copy. Changing any single part gives a different object: each text, each number, 0 against -0, absent against present, and a drive set whose penetration alone differs. A SharedDetails must outlive its pool. A default SharedDetails must read as empty. The existing test that gathers tests in order should switch to writing and reading the report through details.